The drawing helpers and the code around them do not follow one layout. Some short switch cases, ternaries and one-line functions are wrapped across several lines, while other statements are crammed onto one line, and brace placement differs between files. This makes reading and reviewing harder. Reformat the code to one consistent style with a wider line limit, and leave behaviour exactly as it is.

Today the helpers in this header split short things across lines with no need. The ZJ_INDEX_FACE_SET case in faceSetOf puts its dynamic_cast return on its own line, and so does the default case returning nullptr. The ternary in lightOf wraps just before its nullptr branch. effectiveMaterial is a three-line function that only forwards to getEffectiveMaterial. Elsewhere the opposite happens: some files chain several statements per line, such as primitiveOf's cases and the if/else around glEnable, while other files open function braces on the next line. All of this probably comes from no shared formatter setting.

With a longer column limit, I join each short case body onto its label, keep lightOf's ternary on one line and collapse effectiveMaterial to a single line. In the other files I split multi-statement lines apart and move braces to the end of the signature line. This is whitespace only. The fall-through case labels above ZJ_INDEX_FACE_SET stay in place, so the same shapes still reach the dynamic_cast. No new test is needed. The existing tests, such as the draw-mode table, should pass unchanged.